When events let their movies go and then cannot take them back, only the first such event is reported. This happens while creating an event from movies or removing a movie from every event, for example when the library disk fills in between. Any other events that stay without their movies go unmentioned, so the user is not told about every event that changed on disk against their wish. The keptBy message should include what each such event says, with each distinct sentence given once.

Today VEventList::takeBack walks every held event in the release and tries takeMoviesBack on each. It logs every failure but returns only the first event that failed, or null when all succeeded. createEventFromMovies and removeMovieFromAllEvents then copy that one event's latestError into keptBy. A second or third event that also could not list its movies again is logged but never reaches the user. The per-event error already exists. The information is lost only because the function returns a single pointer.

I'll change takeBack to return every event that could not take its movies back, as a list, and keep firing the update signal when the list is non-empty. A small static helper, notTakenBack, builds the keptBy text from that list. It skips null events and joins each distinct latestError once, separated by a space. Two events failing on the same file, or with the same wording, then do not repeat themselves. Both callers switch to assigning keptBy only when keptBy is given and the list is non-empty, so keptBy is left untouched when everything came back. The header comments on takeBack, createEventFromMovies and removeMovieFromAllEvents need updating to say that an event may stay without its movies and that keptBy then says so.

VMovieList::markObjectDeleted also uses takeBack. It passes one event to noteChangeKeptBy, so there it takes the first of the list, and its behaviour stays the same. Tests should fill a small file system after the first event saves. They should check that the message names every failing event and that a sentence shared by several events appears only once.